The test helpers use clipped parameter and local names like `hasRus` and `newGen`. The rest of the code spells out `hasRussian` and `newGeneration`, for example `editor.hasRussian()` and the descriptor's `newGeneration` field. The helpers should use the full names too, so readers don't have to translate between the two spellings.

`LayoutFileBuilder::layouts` takes a `bool hasRus` and uses it to decide whether the russianUpper and russianLower lines follow the two English lines. The same clipped name shows up in the other test helpers: `sampleLayouts(newGen, hasRus)`, `RandomLayouts::fitting`, `writableBytes`, the fuzz harness's `writableFor`, and a local `newGen` in `checkReload`. Everywhere else the concepts are spelled `hasRussian` and `newGeneration`, which matches the editor's `hasRussian()` and `FirmwareDescriptor::newGeneration`. A reader switching between the two spellings gains nothing from it.

This is a pure rename with no behaviour change. In this file the parameter and its single use change together. The header declaration and its doc comment, which refers to `hasRus` in backticks, need the same edit, and the comment lines get rewrapped to fit. The other helpers get the same treatment in declaration, definition and comments. Since only parameter and local names change, callers aren't affected. No new test is needed: the existing tests compiling and passing unchanged is the check.